The Users screen's code is hard to follow. Its fields, buttons and handlers carry cryptic names such as text(0), cmb, tvwoptions and cmd(0). Its handlers are named after the signal that fires them, not after what they do. We want every part named for its role, so the screen can be read and changed without guessing. Tests and any code that look widgets up by object name also need meaningful names to find them by.

Today the screen keeps its controls in members whose comments point at opaque labels. m_user is text(0), m_section is text(6), m_tree is tvwoptions, and the Save command is cmd(0). m_cmb, m_save and m_cancel say little more. The private handlers have the same problem. onItemChanged, onFocusChanged and onUserChanged describe a signal, not a purpose. load and loadHandled differ only in that one reports failures, and their names don't show that. I'll rename each member for what it holds: m_userId, m_userList, m_permissionTree, m_saveButton, m_cancelButton, and m_menuSource for the menu callback. Each handler gets a name for its effect. propagateCheck passes a tick through the branch and its parents. loadOnLeavingSection and forgetLoadOnRename cover the focus and rename cases. loadAccount is the quiet load and lookUpAccount the one that reports failures. I'll also give combo selection its own chooseUser(int) handler so it no longer shares a generic path.

Renaming alone is cheaper than a restructuring, and it keeps behaviour intact. The widgets' object names change as well, to userId, userList, section and permissionTree, so tests that look children up by the old names must be updated. The same cleanup runs through the password and sign-in screens. While building the boxes, I also stop the typing limit from cutting a longer stored ID or section on load, so Save never writes back a shortened value. A test should look widgets up by the new names, and check that an over-long stored value survives a load followed by a save.